Two stock tests type a quantity into the quantity box the way a clerk does. One is the Escape test, which types 7, and the other is the unknown-outcome save test, which types 5. Each repeats the same five steps: grab the box, click it, press End, press Backspace, then type the digits. This duplication makes the tests harder to read and lets the two copies drift apart. The clerk-style quantity entry should be written once in the test fixture and read as a single intent at each place that uses it.

Today the StokTest fixture has small helpers such as chooseProduct and labelText, but quantity entry is spelled out inline. Both EscapeClearsTheTypedQuantityAndEveryWayOutWithOneAsksFirst and ASaveWhoseOutcomeIsUnknownIsLookedForBeforeItIsSentAgain fetch edStokMiktar into a local QLineEdit. Each then clicks it with the left button, moves to the end, deletes one character and types its digit string. The only difference between them is the text typed. The sequence matters: it goes through real key events and not setText, so whatever the form hooks to edits, focus and key handling gets exercised the way a user triggers it.

I will add a protected fixture method next to chooseProduct. It takes the text to type and performs exactly those steps on edStokMiktar, with a comment saying it mimics a clerk. I will keep the click, End and Backspace rather than reducing them to a plain setText or a select-all. Either shortcut could skip the signals the tests rely on and quietly change what they check. The call sites shrink to one line each. The rest of each test stays as it is: clearing messages, pressing Escape on the focus widget, pushing a picker pick and clicking SBStokKisiBul. Neither call site needs the local miktar afterwards, so removing it leaves nothing dangling.

One edge case is that Backspace removes only one character, so the helper assumes the box starts with a single-character default, probably a "0" or "1". Callers must know this. The comment says "remove the last digit" so the assumption is visible to anyone who reuses the helper. Since this is a pure refactor, the check is that both tests still behave as before. No new assertion is needed.